Recovering from the journal beside a workbook assumes every line in it belongs to that workbook. When a copy of the workbook journals into the same file, or the workbook was later saved under a new name, loading the original can offer another workbook's results, or offer nothing and leave the official unaware that newer results exist elsewhere. After taking in another program's save, the entry panel should still show the competitor the official was looking at. Wanted: recovery that applies only this workbook's own entries, says when the journal is another workbook's, and offers to open the continued file instead.

Today `OfferJournalRecovery` reads the journal beside the workbook. It stops with a message if there is a reading problem. Otherwise it passes every entry in `reading.entries` to `store::PendingEntries`, asks with a bare count, and applies the entries on Yes. Nothing distinguishes lines written by this workbook from lines written by a copy that shares the journal's file name. It also has no way to act on the fact that the workbook was later saved under a new name. On the reload path, `takeInOtherProgramsChanges` only rebuilds the competitor list, so the entry panel does not come back to the competitor that was on screen.

The cause is that a journal has no notion of ownership. The store side is gaining a workbook identity kept in a custom property, a continuation action written into the original's journal when a save lands under a new name, and `store::ShareOf`, which splits a reading by `program_.journalOwner()`. Here I switch recovery to `share.entries` rather than all entries. I call `program_.adoptJournalIdentity(share.id)` so that a copy from before its first journaled change takes the identity its entries carry. If the lines are another workbook's and this workbook has none of its own there, I name that once with `OtherWorkbookMessage`. The reading's problem is now an enum, so the check compares against `Problem::None` rather than testing for an empty string.

For the continuation I considered opening the other file from inside the screen. Loading a workbook is the program's job, though, so the function now returns the path when the official says Yes and an empty string otherwise, and the caller decides. I only offer the file if `continuedIn`, resolved against the journal's directory, is an existing file. A stale name is skipped silently and recovery goes on with this workbook's own entries. On No it also goes on as before. `RecoveryQuestion` now takes the entries themselves, probably so it can say more than a count.

For the reload I am adding `ShownBib` and `TakeInReread`. The program records the shown bib before swapping the workbook. After the reread it rebuilds the list, applies what the file lacks, puts the bib back, and calls `ShowStoredResult`. It then fills `RP_` with `FormatHundredths` of the race points, but only when `SlotOfBib` finds the competitor, `HasRun` holds, and the status is 0. That way a disqualified or unrun competitor shows no points, and an empty bib skips all of this. The failure branch in Program calls it with no entries, so the panel is restored there too. Every call site that used the old void signature needs a look, because the return value must now be honoured.

Tests should pin down several things. Entries from another owner are never applied, and the other-workbook message appears only while this workbook has no entries of its own. A continuation that names an existing file returns its path on Yes. One that names a missing file falls through to normal recovery. After the reread, ゼッケン and RP show the earlier bib and its points, and RP stays unset for a status other than 0.